On the devices page, the row with the reload button, the "Search addresses ..." button, the filter field and the device count does not fit when the window is narrow, the screen is small, the font is larger, or the translation is long. In those cases the controls get squeezed or cut off. The filter field's hint ("name, serial, address, state") is also truncated in some languages, and the field shifts sideways whenever the device count text changes length. The row should move the filter onto its own line when space runs out, show the whole hint, and stay still as the count changes.

Today NBpageDevices builds its top row as one horizontal wxBoxSizer. It holds the refresh button, the searchAddresses_ button, a stretch spacer, the "Filter:" label, the filter_ text control and the deviceCount_ label. A box sizer never wraps. When the page is narrower than the sum of those minimum widths, the controls are squeezed or clipped. That happens on a small screen, with a bigger system font, or with a wordier translation. The filter field is fixed at a minimum width of FromDIP(160), which is not enough for the hint in every language. deviceCount_ has no minimum width, so its width tracks its current text, and each change in the count pushes the filter around.

I want to replace the outer sizer with a wxWrapSizer, so the row can break to a second line when needed. The break should only fall between the buttons and the filter group, never between the label, the field and its count. So I'll put those three in their own horizontal wxBoxSizer and add that box to the wrap sizer as one item. I'll drop the stretch spacer. Inside a wrap sizer it makes no useful sense, and the filter group will simply follow the buttons. I could instead size the window's minimum width to fit everything. That keeps the page from shrinking, which defeats the purpose on small screens, so wrapping is the better fit.

Spacing needs care once items can start a new line. The searchAddresses_ button gets a right margin of 6 as well as its left one, and the filter label's left margin drops from 12 to 6. That keeps some gap between the two groups when they share a line. When the filter group wraps, it starts with a small indent rather than a large one. The filter box is aligned to the vertical centre within the wrap sizer, as its parts already are within their box.

For the field's width I'll measure the hint with GetTextExtent on GetHint() and add a margin for the entry's frame and inner padding. I'll keep FromDIP(160) as the floor. The hint has to be set before the measurement, so SetHint moves ahead of SetMinSize. I'll name the margin as a file-local constant with a comment, not leave it as a bare number. Its value is an estimate from GTK's entry; on other toolkits it may be slightly generous, which is harmless. The height logic stays as it is: the larger of the best height and one text line plus FromDIP(2).

For the count, I'll give deviceCount_ a minimum width equal to the text extent of the formatted plural string with 999 of 999. That uses the same wxPLURAL forms with 999 as the count. The real formatting code is elsewhere and probably uses the same msgid pair. That needs a check, because if those strings differ, the reservation measures the wrong text. A language whose plural form for 999 is shorter than for other numbers could still let the width change a little. I also have to make sure the wrapsizer header is included.

A test should check several things. At a wide page width, the buttons and the filter group lie on one row. When the page narrows, the filter group drops below the buttons as a whole, with the label, field and count still together. The filter field's minimum width is at least the hint's extent and at least FromDIP(160). The filter field's x position does not change when the count text goes from a short value to a long one.